File dialogs can freeze the application. Each dialog opens in the folder of the last file chosen, even when using that file failed. After someone picks a file under /proc, for example, the next dialog opens there. While listing the folder, Qt reads files to work out their types, and a special file such as /proc/kmsg blocks that read forever. The next dialog should open in the folder of the last choice that actually worked: a file that really got written, a file that could be read, or a folder that received files. Listing a folder should never read the files in it.

Right now QtDialogs keeps a static LastFolder. Its Remember sets that folder from the chosen path as soon as getOpenFileName or getSaveFileName returns a non-empty path. StartFolder falls back to the home folder only when no folder is remembered or the remembered folder is no longer a directory. So a choice counts the moment it is made, whatever happens to the file afterwards. A failed save to /proc/movie_data.txt, or an open of /proc/version that yields nothing, moves every later dialog into /proc. There, Qt's default icon provider asks the MIME database, and the database reads any file whose name does not reveal its type. On /proc/kmsg that read never returns, so the dialog hangs.

The dialog layer cannot know whether the caller managed to use the file. Having every call site report success would mean touching many callers. Instead I judge the previous choice lazily, when the next dialog is about to open. When a choice is made I store the kind (Open, Save, Folder), the path, and a stamp taken then: whether the path exists, its modification and metadata-change times, and its size (or -1 for directories). When the next StartFolder call comes:
- a save worked if the path is now a file whose stamp differs from the stored one;
- a folder choice worked if it is still a directory with a changed stamp, which happens when something is written into it;
- an open worked if the path is a readable file with a size above zero. That rejects /proc/version, which reports size 0.

Only a choice that worked updates the last good folder. The pending choice is cleared either way. A cancelled dialog leaves nothing pending, so the start folder stays where it was.

This logic belongs in the Dialogs base class, not in QtDialogs. The public GetOpenFolderItem, GetSaveFolderItem and SelectFolder become non-virtual wrappers that compute the start folder and remember the result. Subclasses override protected ChooseFileToOpen, ChooseFileToSave and ChooseFolder, which receive the start folder. ScriptedDialogs then goes through the same bookkeeping and records each start folder in a startFolders list that tests can check.

For the freeze itself, QtDialogs stops using the static QFileDialog helpers. It builds a QFileDialog instance so it can install an icon provider that matches MIME types by extension only. Folders keep Qt's own icon and type. Files get a themed icon, or the generic file icon when the theme has none. The dialog also sets DontUseCustomDirectoryIcons, because some desktops read a file inside a folder to find its icon. The dialog does not take ownership of the provider, so QtDialogs keeps it in a member that lives as long as QtDialogs does.

The scripted test should pin down the whole sequence of start folders:
- the first save opens in the home folder and the file gets written;
- a second save opens in that good folder, but CreateTextFile returns nullptr for /proc;
- a folder chooser still opens in the good folder and receives a picture;
- an open of /proc/version starts in the frames folder and fails;
- an open of the written text file also starts in frames and succeeds, so the next two opens, both cancelled, start in the good folder.

A PrintTo overload for QString keeps the failure output readable. In the Qt test the previously chosen clip.mov now has to be written before the next dialog opens, otherwise that choice no longer moves the start folder. The test also checks that an extensionless PNG gets a non-empty type that does not mention PNG, which proves its contents were never sniffed.